When the disk is slow, or a write gets stuck in the kernel, the recorder's progress callbacks and its clock stall too, because the thread that calls the host also writes the file. A stop that gives up on such a thread leaves it running, and it may still be running after the host has unloaded the library. Progress calls and the clock should keep going whatever the disk does. A stop should still return within its bound and report the loss. A write that is left behind should finish the file safely later.

Today the capture thread does everything. It wakes on a notification, drains the ring into the spool, and then lets the writer write for up to kWriteSlice (250 ms) through WriteSlice before it calls the host. The slice bounds the pause only while writes return. A single write blocked in the kernel blocks the thread indefinitely, and with it the progress calls and ElapsedMs. To cope with that, the thread holds the writer's owner mutex whenever it touches the recorder and drops it around waits and writes. StopRecording polls every kStopPollInterval up to kStopBound. If the thread is still blocked, the stop takes the mutex, marks the writer Abandoned, reports the loss itself and detaches the thread. That detached thread then finishes the file later, executing library code after the host may have unloaded us.

The root issue is that disk waits share a thread with the host calls. Tightening the slice does not help, because a write in the kernel is not interruptible. I want a dedicated writer thread, owned by the CaptureWriter, to be the only thread that ever waits on the disk. The capture thread then only drains, keeps the clock and calls the host. It checks writer->Failure() after each drain so a refused write still ends the recording. This also removes the owner-mutex and Abandoned machinery. The capture thread no longer gets stuck, so it is never left behind, and the stop can always join it.

The stop then becomes the same everywhere. EndInput(start + kStopWriteTime) closes the spool and gives the writer its deadline, and WaitFinished(start + kStopBound) waits with the outer bound. EndWriting wraps both and reports whether the file finished. If the capture thread runs, the stop sets the stop event and the thread makes the last call, marking it unwritten when the file did not finish in time. If no thread runs, the stop calls EndWriting and makes the last call itself. A writer still unfinished at the end is detached in ReapWriterThread, and the library is pinned so the late finish has code to run. ReapWriterThread also runs in the destructor and at the next StartRecording. After a left-behind writer, m_dwLastElapsedMs takes CommittedMs, the time the file will hold once the stuck write lands, rather than ElapsedMs, which counts spooled audio.

Reentrance needs care. A stop from the capture thread's callback cannot wait for that thread. Instead it sets m_bStoppedFromCallback, waits for the file within the bound, and leaves the last call to the thread. The last call itself may call StopRecording, and so may a callback running on the host's thread during a stop. Both must return at once, which is why I mark the last call's thread and wrap every host call in a scope. StartRecording from any host callback is refused.

The failure paths in StartRecording need an undo. If the writer thread cannot start, the file is finished on the spot with FinishHere. If the buffer start or the capture thread fails, the input is ended, the writer is joined, and the header-only file is kept. CaptureWriter gains Run, EndInput, WaitFinished, Finished, Failure, CommittedMs and FinishHere in place of WriteSlice, WriteRest, Finish and the owner mutex. The header comments of both classes need rewriting.

Tests should pin down several things. With a write stalled in the kernel, progress calls keep arriving with a rising time. A stop during the stall returns within kStopBound, its last call carries E_AUDIO_DROPPED, and it reports the committed time. The file is still complete once the write returns. A stop from the callback produces exactly one last call. A start from a callback returns 0. A failed thread start leaves a valid header-only file.